When the CUPS scheduler accepts a connection but then stops answering (hung, stopped, overloaded), every spooler call blocks: listing printers, looking one up, asking for the default, and opening or writing a raw job. The whole print path freezes and the user gets no message. Every call should give up after a bounded time that the caller chooses, with a sensible default, and report clearly that the scheduler did not answer. A write that fails should not leave half a job waiting in the queue.

Today the spooler interface takes no time limit at all. ListPrintDestinations, GetPrintDestination and GetDefaultPrintDestinationName each take only their output or name. RawPrintJob::Open takes a printer and a title, and Write and Close just act on the open connection. In the implementation, Connect passes httpConnect2 a 10000 ms limit, but as far as I can tell that only bounds making the connection. After that, a scheduler that has taken the socket and never replies can hold an IPP request open for as long as it likes. The error enum also has no value for "it is there but silent", so callers could not tell that case apart from a refusal or a dead server even if the call did return.

I want the time-out to be an explicit argument on every entry point rather than a process-wide setting. Different callers want different limits, and the tests need a very short one for a silent scheduler and a longer one for a scheduler that is paused partway through a job. RawPrintJob keeps the limit from Open in a timeout_ member, so Write and Close get the same bound without each needing another parameter. Its initial value is kDefaultSpoolerTimeout, 30 seconds. A limit that is not positive means the default, so a zero or garbage value from configuration can never turn into "wait forever" or "fail at once". A new kNotAnswering error carries the outcome, and its message should name the server and the limit. ServerName will give host:port, or the socket path, so the message points at the right place.

In the implementation, each libcups call is bounded against one deadline, and libcups is asked periodically whether to keep waiting. One libcups call can make several requests (listing also fetches the default) and can retry after reconnecting. All of those have to count against the same deadline, or the real wait could reach several times the limit. Once the deadline has passed, each further request should only cost libcups's own short wait plus one check interval.

The job path has an edge that needs care. If Write fails, the job now has to be cancelled, not just abandoned, so a failed print does not leave half a document in the queue. But if the scheduler is the thing that stopped answering, the cancel cannot get through either. I will document that CUPS keeps such a half-sent job held and it never prints, rather than promise something I cannot deliver. The header comments for each function also need to say what happens on a non-answering scheduler: an empty list with kNotAnswering, an empty default name, and so on.

The callers all have to pass a time-out now. The printer code will probably get its value from a shared spooler time-out setting, and it should remember whether a failure was kNotAnswering, so it can report a hung scheduler differently from other errors. Every existing test call site gains a time-out argument.

Tests should pin down three things. First, a normal scheduler still works with the default limit. Second, against a scheduler that never answers, every function returns kNotAnswering with a short limit such as 300 ms, guarded by a generous hang bound so that a regression fails the test instead of stalling the run. Third, a job whose scheduler answers the opening calls and is then paused fails its write with kNotAnswering. The suite should also remove its queues on teardown so the shared scheduler, including its default queue, is left as it was found.